When a file is opened and we want to know whether its start is already in the page cache, the check today reads one byte with a non-blocking read. If that byte is not cached, the read itself kicks off I/O on the file, so merely asking the question disturbs the cache we are trying to observe. We want the check to be side-effect free wherever the kernel can answer without reading, and to keep the current behaviour on kernels or systems that cannot, so the read-ahead hint still goes out only when it is actually needed.

Right now OpenAndHint opens the file, then probes residency by calling preadv2 with RWF_NOWAIT for one byte at offset 0 into a throwaway buffer. A negative result is taken to mean "not in memory", and then it issues posix_fadvise WILLNEED over span and sets asked. The trouble is that a RWF_NOWAIT read that misses can still start reading the file, so the probe isn't passive. Linux 6.5 added cachestat, which reports cached pages for a byte range without touching the data. That is the right question to ask.

I'll pull the probe into a helper, FirstByteInMemory, that calls cachestat through syscall() with a range of offset 0, length 1. It returns true when the cached count is nonzero. Older headers may not define __NR_cachestat, so I fall back to 451, which is the number on every Linux architecture except alpha. On alpha when the headers lack __NR_cachestat, or on non-Linux builds, the constant is -1 and the call is never attempted. If the call fails for any reason, such as ENOSYS on an older kernel or a seccomp refusal, I clear a process-wide atomic flag so we don't retry on every open. Relaxed ordering is enough, because the worst race is a few extra failed calls. After that the old one-byte preadv2 probe takes over unchanged. I considered mincore, but it needs an mmap, which is heavier and changes mappings.

The caller's behaviour must stay the same: hint only when the byte isn't resident, and leave asked set exactly as before. I also need to check that <cstdint> is reachable for std::uint64_t. A test should pin down two things. First, a freshly dropped or uncached file gets the hint. Second, a file just written or read does not. If possible, the test should also force the fallback path, for example by running with cachestat blocked, and confirm the same outcomes.